Two things about the web build need fixing. First, every run seeds its randomness from the real time of day, so a browser session cannot be replayed. A tester needs to put `?clock=S` in the page's address and have every seed use that second of the day, while a plain address keeps using the live clock. Second, on phones with notches or rounded corners, the field fills the whole window and its edges fall under the safe areas. The field should fit the viewport inside its safe areas, at start and after every resize.

Today `Page` holds a `SystemTimeOfDay` by value, and `Game` is built with a reference to it. I need to choose between the system clock and a fixed second once, when the page opens, based on what page.js reads from the address. `vellix_page_clock()` returns that second, or -1 when the address gives none. So the member becomes a `std::unique_ptr<TimeOfDay>`, filled by a small helper. The helper returns a `FixedTimeOfDay` for any value of 0 or more and a `SystemTimeOfDay` otherwise. The test is `>= 0`, so `?clock=0`, midnight, is a real fixed value and not "absent". I'd rather keep the choice in one place than add a flag that `Game` or the seeding code has to check. I still need to look at how `FixedTimeOfDay` behaves, and whether page.js rejects values past the end of the day or leaves that to the clock.

Member order matters here. `clock` is declared before `game`, and it gets its value from a default member initializer, so it exists when the constructor's initializer list passes `*clock` to `Game`. The pointer is never reassigned, so the reference `Game` keeps stays valid for as long as the page does.

For sizing, `main` starts the game at `vellix_viewport_width()` and `vellix_viewport_height()`, but later sizes come from `onResize`. That callback posts `windowInnerWidth` and `windowInnerHeight`, which are the full window and know nothing about safe areas. Once page.js measures the field inside the safe areas, the two sources would disagree: the start size would be inset and every resize would not. The simplest fix is one owner. page.js already posts kind 3 through `vellix_page_event`, so I'll drop `onResize` and its `emscripten_set_resize_callback` registration. I'll also update the comments on the page-event entry point and the extern declarations to say the field is the viewport inside its safe areas. The visibility callback stays as it is. page.js must post a resize when either the window or the insets change, for example on rotation. That part isn't in this file.

Tests should pin down the following. With `?clock=S`, two loads produce the same seeds, and `?clock=0` counts as fixed. Without the parameter, the time of day is used. On a device with insets, the start size and every later resize report the same inset field. Each real change produces exactly one resize, with no second full-window resize from the removed callback.